When a USB serial adapter is unplugged, its port closes. When the same device is plugged back in, nothing reopens it, so the operator has to notice and press Open again. The window should reopen a lost port on its own when that same device returns, not when some other device appears. There should be a status-bar switch to turn this off, and the window should remember its setting between runs.

The main window is getting a status-bar checkbox named "ReopenToggle" and the reopen-on-return behaviour, exposed as ReopenPorts and SetReopenPorts on TForm1. This settings file already restores and follows the log's visibility and height. The new switch needs the same treatment, or it falls back to checked every time the program starts. I'll add a key, "reopenPorts". In Restore I'll take the stored value the way logShown is taken: accept only the strings "true" and "false", reject anything else so the default stays, and pass the value to SetReopenPorts. In Follow I'll store the value whenever the checkbox toggles.

I find the checkbox by its object name rather than adding another accessor to TForm1. This file already depends on the form's layout, and the name is fixed in the constructor. The catch is that if the name ever changes, findChild returns null and the connect fails, so this is worth checking. A settings test should pin down two things: a stored "false" comes back unchecked, and toggling the switch writes the key.